Deciding whether a block type counts as firmware (the CNT firmware block and the three firmware-parameter variants) is written out separately in several places. If a firmware type is added or changed, the copies can drift apart. There should be one shared definition that every check uses.

Today `firmware_block` returns false when the record has no frame info. Otherwise it switches on `get_block_type()` and returns true for `DEVDB_BLOCK_CNT_FW`, `DEVDB_BLOCK_FW_PARAMS`, `DEVDB_BLOCK_FW_PARAMS_WEST` and `DEVDB_BLOCK_FW_PARAMS_EAST`. `ORBEX_MBLOCK_GROUP::check_is_fw_block` has the same switch. The DC thread stream code has the same four types in `dc_is_fw_params_type`. I will write a single predicate, `devdb_firmware_block(uint32_t)`, beside the other devdb block facts, probably in the facts header that the DC stream file starts including. All three callers then delegate to it, and `dc_is_fw_params_type` goes away. A shared helper in devdb fits better than keeping one of the local copies, because the block-type constants already belong to that layer and none of the callers owns the concept.

The frame-info null check stays in `firmware_block`, and `check_is_fw_block` keeps its index and null checks. Only the type test moves. I still need to check that this file reaches the new helper through its includes. A test should pin the helper: true for exactly those four types and false for others such as `DEVDB_BLOCK_ERAM` and `DEVDB_BLOCK_CRAM`. It should also confirm that `firmware_block` still returns false when frame info is missing.